A database reader can only step through rows one at a time, so callers cannot tell in advance whether a statement produced any rows at all, or how many rows are left. A contacts browser that fills a list from a long query needs both answers up front. That lets it skip statements with no result set, prepare the list for the full load and release the statement early.

Right now Reader offers columnCount, columnName, next-style stepping and close, all over a live QSqlQuery and its m_record. I will add two small things. The first says whether a rows set exists, which I read as the record having any fields; an UPDATE, or an INSERT without RETURNING, has none. The second drains every remaining row into m_rows and then finishes and drops the query, so the statement is freed. That gives an exact count without running a separate COUNT query, and it works across drivers. ODBC readers already buffer, and m_buffered covers them, so a second call only recounts.

Edge cases matter. If the reader is already sitting on a row (m_onRow), that row must be kept first and counted. m_position then becomes 0, or -1 when no row was current, so next() carries on from the same spot. The remaining count starts after the current position unless we are on a row, and it is clamped at zero. A driver error met while draining must still be raised through makeError, but only after the rows read so far are kept and the query is cleared. I need std::max from <algorithm>. Tests should pin the count both with and without a current row, the zero count for an UPDATE, calling it twice, and the error path.